The client and the server each spell the service's command names and answer texts on their own. The server matches raw strings such as "RetrievePwd", "Send" and "Login failed". The shared word list should live where both sides can use it. The enum for verbs should also not clash with the ServiceCommand struct. That way a misspelling or a new answer cannot make the two ends disagree on the wire.

Today the word table sits under delivery and names its verb enum ServiceCommand. That is the same name as the command struct the server's CommandHandler takes. Meanwhile the handler compares command.Command against literal strings and builds responses from literal answer text. I'm moving the header into core and renaming the enum to ServiceVerb, with ServiceVerbText and ServiceVerbFromText, so both sides can include it without the name clash. In frmTidemark, checkAccountData then only needs the new include path, the renamed enum values and ServiceVerbFromText. Its rules stay the same: Send, RetrievePassword and RetrieveReport need a trimmed email address, and RetrieveInfo needs the email address, user name and password.

I'm adding ServiceAnswerText so the server can build ResponseString from ServiceAnswer values. I'm also adding the ReportLinkFailed entry to the table. Every other includer, including DlgSkyvernSettings, needs the new path and names. The test should walk every ServiceAnswer from just after Unknown up to Failed and check two things: each one has non-empty text, and that text decodes back to the same value. It should also keep the check that verb lookup is case-sensitive, so "send" is rejected.